When a pending result holds a program update, installing it starts the new program, and this process then ends at once without its close run. Any unsaved work, such as a renamed ride or a changed setting, is lost. This happens through the install procedure, and also when a nickname registration first installs the pending result. The rider should be asked before that happens, as at close. Cancelling should install nothing and keep the result pending, and the registration caller needs to tell "held back" apart from "not queued".

Today RegisterNickname returns a bool. It returns false while an installation runs or when there is no service host. Otherwise it is true. When fResultsReady is set, it starts the install with DownloadedItems() and attaches the registration. RunInstallProcedure closes the page straight away when the items hold Software. Neither path gives the application a chance to save, even though EndProcessAtOnce ends the process without saving once the new program starts.

I want a UI-thread hook in the context, BeforeProgramUpdate, that is consulted only when the items hold Software. If it returns false, nothing is installed and the result stays pending. An empty hook means there is nothing to save. Both paths go through one helper. The question shows a box with its own event loop, so something may start an installation meanwhile. The helper must therefore also check that Installing() is still false after the hook returns. A bool from RegisterNickname can't express "held back", and callers treating false as "no service" would mislead the rider. So it becomes a three-way enum: Queued, NotQueued and UpdateHeld.

The signature change means updating the settings-services interface, its fake, and every test that asserted true or false. These tests become Queued and NotQueued, including the no-host case and the busy-install case. Application tests should cover Save, Discard and a closed box, through both the install procedure and registration. They should pin down that Cancel installs nothing and leaves the result pending. They should also check that rides are saved on Save, and that the data file is saved before the new program starts.